The view benchmark opens a recorded sample device, and while it runs the library writes its per-device files, such as parameters and calibration, into the current working directory. That clutters wherever the benchmark is run from. These files should go somewhere that belongs to the benchmark instead.

Right now `sample()` builds the recording with `samplegen_write`, calls `tovix_init` with a log path next to the recording, and then opens the device with `tovix_dev_open_by_uri` using a `file://` URI. No storage location is configured before that open. So whatever the library saves for the device, such as parameters and calibration, lands in the process's current directory. I want a fresh, private folder per run, and `mkdtemp` on a `/tmp/veriviri_view_bench_XXXXXX` template gives me a unique one without my having to pick names. Then I hand it to `tovix_path_cfg` with a trailing slash, because the library probably joins file names onto it directly.

The folder has to be configured after `tovix_init`, in case init resets settings, and before the device opens. If `mkdtemp` fails, I skip the config and fall back to the old behaviour, so the benchmark doesn't abort. I'm not cleaning the folder up. A check should be that after a run the current directory gets no new device files.